After the game timer stalls, the tick pacer catches up to its per-call limit but then keeps only the leftover fraction of a step. That drops it off its half-step phase, so later ticks can come unevenly, none then two. After a stall, pacing should resume as steadily as after a restart.

Restart sets owed_ to half of kStep, so every tick boundary falls midway between two timer events. TicksDue adds elapsed time to owed_ and divides by kStep. When more than kMaxTicksPerCall ticks are due, it returns the cap and keeps owed_ modulo kStep. That remainder is arbitrary, so the boundaries may now sit right next to timer events. A timer that fires a little early or late then gives zero ticks and then two, which is exactly what the half-step start exists to avoid. A stalled timer probably restarts its own rhythm, so the pacer should reset to the same phase instead.

I'll move the half step into a file-local constant, kPhase, next to its explanation. Restart and the stall branch will both use it, so they can't drift apart. The normal path still subtracts due * kStep and keeps the remainder. A test should pin down that a long gap returns kMaxTicksPerCall, and that the next call, a step later with a little jitter either way, returns exactly one tick.